Pressing the desktop's Delete key in an edit box goes wrong. The box handles every negative caret delta from the native input as a backspace. So after a forward delete it moves its own caret back by one, and a face tag cut by the deletion is not removed whole. The box's text and caret then drift away from the native field. Forward delete should leave the caret where it is. When it cuts into a face tag, the whole tag should go, in both the box and the native field, just as backspace already does.

Today, when CSpriteEditBox::Change gets a delta below zero, it adds the delta to m_nativeCaret and calls RemoveTagAt at that new position. That is correct for a backspace. A forward delete also reports a shrink, but here the removed units sit in front of the caret, so the caret should not move. The tag check also looks at the wrong place: the broken tag now starts at the caret, not behind it. The delta alone cannot tell the two cases apart, so I compare texts. I check whether the new native text equals the old m_text with -delta units removed at the old caret rather than just before it. If both readings fit, as with "aa" losing one "a", I treat it as a backspace so the existing behaviour stays the default.

For a forward delete I restore the previous caret and call RemoveTagAt(previousCaret + 1). If that returns a reduced text, I push it to the native field and reset the selection to the caret, as the backspace branch does. Otherwise I apply the native text unchanged. The comparison has to guard its bounds: a negative caret, a non-positive count, a cut running past the end, and a length mismatch all return false.

On the launcher side, deleteForward should stop forcing its caret back. The engine may now set one, and deleting must always be allowed, even from text over the limit. The test should forward-delete twice from caret 1 in "ab" plus a tag plus "cd". It should check that the caret stays at 1, that the second delete removes the tag whole, and that the overlay text and caret match.